The window tests hard-code currency display names such as "Lire ITALIE" and "Mark ALLEMAND" as string literals. The currency names also live in the legal currency table, so the tests keep a second copy that can drift from it. The expected labels should come from that single source. Then a correction to a name in the table won't break the UI tests with a stale expectation, and the tests will check the real display contract: the combo and label show the table's name.

In the combo-picking test, index 5 of ComboDevise is checked against the literal "Lire ITALIE", and index 2 of ComboDevDest against the LbDevdest caption "Mark ALLEMAND". The rate check "1936.27000" and the spin value "3" stay as they are. The built-in currency rows are probably now derived from the legacy table in converter/legal/currencies.h, so the literals are a second source of truth. I'll add a small file-local helper in the anonymous namespace. It looks up a code with FindCurrency, takes the Currency's Name string_view and converts it with QString::fromLatin1, using the view's data and size because a string_view may not be null-terminated. Latin-1 fits because the names are single-byte.

I look the currency up by its ISO code rather than by row index. That keeps the test readable and independent of table order, while the pick index still exercises the combo order. Dereferencing the lookup result assumes that ITL and DEM are present. The conversion test file gets the same helper for the DEM checks. The test should pin down that picking the item shows exactly the table's name in both the combo and the destination label, with no messages raised.